The desktop keyboard test is flaky on a slow or loaded machine. After the external key-sending process finishes, it waits a fixed 200 ms and then checks the outcome. If the program hasn't handled the key release yet, the check fails wrongly. The test should wait for the expected outcome before checking, and still catch a second, unwanted take.

Right now, once the `keys` process is NotRunning, the test sleeps a flat 200 ms with `QTest::qWait(200)` and then checks. For `WindowId::fMain` it checks that `fComputer` is shown and that `game.PartLevel == levels`. For the other windows it checks that `taken == 1`. The process ending only means the key events were sent, not that our program has handled them. A busy program can still be working on the release, which is when Space takes the item. So 200 ms is sometimes not enough, and the check sees `taken == 0` or the computer window not yet shown.

I'll first wait for the event that shows the key landed: `t.shown(WindowId::fComputer)` on the main window, and `taken > 0` elsewhere. After that I keep a 200 ms pause, because a second take would come soon after the first, and the test must still catch `taken == 1` failing or `PartLevel` changing. Just lengthening the fixed sleep would only make the race less likely and slow every row. In the non-main branch I don't assert the result of `waitUntil` itself. If it times out, the `taken == 1` check that follows reports the actual count along with `where`.